When a department database cannot be opened for writing, the error message is currently always that another program is using it in WAL mode. That is misleading when the file is simply not a database (for example a text file), or when another program holds it without WAL. Users are then told to close a program that doesn't exist. Each cause should get its own message. A damaged or foreign file should be reported as unusable. A file locked by another program in normal journal mode should say it is in use. The WAL wording should appear only when the file really is in WAL mode.

Today `UseRollbackJournal` runs "PRAGMA journal_mode = DELETE" and catches every `StorageError`, treating it as "another connection holds the log open". Any failure therefore ends in the WAL message with `SQLITE_BUSY`, and so does a pragma that returns something other than "delete". The first statement on a new connection is where SQLite first reads the header. A text file in place of the database therefore fails right there with a non-busy error, gets swallowed, and is misreported as a WAL conflict. The original error code is lost as well.

I'll keep the pragma result as a string and sort the failures. A non-busy error goes through `ThrowLastError(SQLITE_ERROR, "Datenbank kann nicht geöffnet werden")`, so the engine's own reason is passed on instead of being replaced. For a busy error I can't ask SQLite which journal mode the other holder uses. Instead I read the file's first 20 bytes myself. Bytes 18 and 19 being 2 marks WAL mode, and only then does the WAL message apply. Otherwise the message says the file is in use by another program. Both busy messages wrap the original error rather than hardcoding `SQLITE_BUSY`. A short or unreadable header counts as not-WAL. A pragma that succeeds but leaves the mode other than "delete" still gets the WAL message with `SQLITE_BUSY`. I need to check that `StorageError` has `IsBusy()` and a constructor taking a message plus an existing error, and add them if they are missing.

Tests should pin down each case for a department file: missing, empty, a text file, another database copied over it, and held by a `BEGIN EXCLUSIVE` connection. Each should report that file as not stored, write the specific reason to the protocol and log, leave the file's bytes untouched, and let the next import file be stored. The exclusive-lock case waits out the busy timeout first. Separately, a disk filling up while the working copy grows should now stop only that file rather than the run, so that test's expectation probably shifts too.